Printing the graphs, or the dive profile, throws away the user's page choices. Every print re-applies the chart's fixed portrait layout, so a landscape orientation or other paper picked in the print dialog or Page Setup is lost. The graphs window also has no Page Setup. The page the user sets up should stay for their prints.

Today printGraphsWithDialog calls Printing::apply with PrintSettings::chart() on the shared printer() before every dialog. So any orientation or paper the user chose is reset each time. The same printer also serves the logbook, card and statistics texts, so the chart layout leaks into their page set-up. ProfilWindow::print does the same reset inside print itself, after the dialog has already run. The fix is to apply the chart settings once, when the printer is first made, and leave the printer alone after that. For the graphs this needs a printer of their own, kept separately from printer_, hence graphsPrinter() and graphsPrinter_ in the header.

I also want Printing::pageSetup wrapping QPageSetupDialog, and GraphesWindow to emit pageSetupRequested, which LogbookReports connects to the graphs' printer. ProfilWindow gets a split. print still applies the chart layout, for printers callers pass in. printOn prints on the printer exactly as it is set up.

A test should check that the printer defaults to portrait, then set landscape and print to PDF through printOn. Afterwards the orientation must still be landscape and the file must not be empty. It should also confirm the graphs window has its page-layout button.